The counter display redraws its number on every increment, and each redraw builds a position value and a formatted picture value for DEVPOS and DEVOUTPICT with "@E 999,999". That makes counting loops slower than they should be. The on-screen output must stay exactly the same.

Today show_counter calls DEVPOS(row, col), which goes through SETPOS and as_int only to reach Screen::set_cursor and refresh. It then calls DEVOUTPICT(n, "@E 999,999"), which builds Values and runs the general picture formatter. DEVOUT also wraps its screen write in Value handling. I want to split out the plain-int and plain-text halves, set_position and devout_text, and declare them in this header next to SETPOS, DEVPOS and DEVOUT. SETPOS and DEVOUT then become thin wrappers over them, so both paths share one cursor-advance rule: the column moves by the whole text length, capped at int max.

The counter can then lay STR(n, 6) into "999,999" itself. This only works for whole numbers from 0 through 999999. Anything else, such as a negative, a fraction, a larger number or a non-number, falls back to DEVOUTPICT so the output stays identical. A test should compare the rows and cursor columns of both paths across the digit boundaries, the negatives, a huge integer and a decimal.